The firmware test-vector code binds pointers and references to the type (`const std::string& text`, `const char* part`). It also writes short member functions on one line. Other code in the project puts `*` and `&` next to the name and gives every function body its own lines. The goal is one consistent style across the header, its implementation, the firmware runner and the host runner, so diffs stay clean and formatting stays stable.

The header declaring `compare_outputs`, `parse_counts`, `call_budget_seconds`, `budget_share_percent`, `target_share_percent` and `format_count_table` writes every reference parameter as `Type& name`. Its implementation file, the firmware runner with `TextBuffer` and `FirmwareObserver`, and the host runner with `HostObserver` use the same type-side spelling for pointers and references. They also fit accessors such as `text()`, `length()`, `call_site_sp()`, `now()` and the empty `timed` on a single line. That layout differs from the name-side alignment and the always-break function braces used elsewhere. Probably the formatter configuration and the hand-written style have drifted apart.

This is a pure reformatting. No signature changes type, no logic moves, and declarations and definitions must change together so they still read alike. I will apply the rule mechanically across these files rather than hand-edit selected spots, because otherwise the next formatter run will just churn them again. The work covers the lambda parameter in `target_share_percent`, casts like `reinterpret_cast<uint32_t *>`, and range-for bindings. Behaviour stays identical, so no new test is needed. The existing host and firmware builds and the scenario comparison should still pass unchanged, and a format check, if one exists, should report these files as clean.